The spectrum document has no undo or redo. A mistaken paste, cut, import, download from the analyser, or typing in a comment cannot be taken back except by reverting the file. I want Edit > Undo and Redo that cover every change the user makes to a document. The menu items should name the step they act on, for example "Undo Paste". The history should be shared by all views of the same document. Typing in one field should undo as one step. Undoing back to the last saved state should clear the modified mark, so the user is not asked to save a file that matches the disk.

Today CMainDoc keeps the records in m_data and a plain m_bModified flag. SetModifiedFlag is an inline setter, OnNewDocument, OnOpenDocument and OnSaveDocument reset the flag, and UpdateAllViews pushes changes to the other views. Nothing remembers earlier states. The data is a fixed set of 30 records in a SpectrumFile. Snapshotting the whole image is therefore cheap and much simpler than writing an inverse for every operation (paste, cut, import, download, level texts, comments).

So I give the document an EditHistory member and a scoped DocumentEdit object. It copies Data() when made. When it goes away it compares the copy with the present image and records a step only if the image differs. That way no-op commands don't litter the history, and call sites just wrap their change in one object. A non-zero merge key lets consecutive keystrokes in one comment merge into one step with the same name. The history lives on the document rather than the view, because undo must be shared across views. Undo and Redo restore the image, set m_bModified from DiffersFromSaved, and call UpdateAllViews(nullptr) so every view refreshes, including the one that asked.

The saved-state tracking is the subtle part. Save, New and Open must tell the history: New and Open clear it, Save marks the present as saved. SetModifiedFlag can no longer be a bare setter. Setting it false means "the present is saved". Setting it true outside any DocumentEdit means a change happened that no undo step records, so the saved image is unreachable by undo and must be forgotten. Inside an edit, code that calls SetModifiedFlag(true) must not wipe that link. That is why the document counts m_nEditDepth, and DocumentEdit is a friend so it can adjust that count. Nested edits just raise the depth. The inner one still records its own step if the image changed.

Other places must change too: each mutating command should be wrapped in a DocumentEdit, and the view gets EditUndo and EditRedo handlers with the step name in the menu text. I also reword the TextFileName comment to match what it does now. Tests should pin down that Download names its step "Download", and that undoing it empties the record, clears the serial field and leaves the document unmodified. They should also check that merged typing undoes as one step, that a change made outside an edit keeps the document modified after undo, and that other views refresh.